Since the updater began downloading several files at once, parts of it still behave as if only one file moves at a time. A fatal error leaves other transfers running, and they can report over the error text. The slow-download report judges only the displayed file. A second run inherits counts and transfers from the first. Disk space is checked before downloading but not before patches are applied or a whole file is fetched as a fallback, so a full disk shows up as a patch failure. "update_finish" is sent before the finished screen appears. A repair queued behind an update that fails keeps the launcher busy forever. All of this should be fixed.

Today `setError` only records the code and text, switches to state 8 and saves the record. The download loop's `downloadError` goes through the same path. That was fine with one transfer, but now other replies keep arriving after an update-ending error and can overwrite `errorText`. I will split the work in two. `setError` stops the transfers and then calls a new `reportError`, which does what `setError` did before. `downloadError` calls `reportError` directly, because the loop stops itself where its own error ends the run, and otherwise it may keep the remaining files going while one waits to retry. For the same reason, state 8 in `tick` still checks the slow-transfer report.

The slow report in `showDownloadState` reads a single `elapsedMs` and `speed` from `progress()`, and marks one flag with `markSlowReported()`. With parallel transfers this judges one file, and the speed mixes in everyone's data. The downloader now lists each file in transfer with its own elapsed time, speed and reported flag. I will loop over that list and report a file when its flag is unset, its elapsed time is above 1800 ms and its speed is below 10240, marking it by index. The display side changes too. `allFinished` is now held so it never goes backward, so the time left uses `p.remaining`. When no file is in transfer, the bar gets a quiet NaN and not a skipped call, so that the rest of the details are still shown. This relies on the window ignoring NaN, which I should confirm.

Space: `roomForDownloads` computes the need before it knows whether both folders share a filesystem. I will turn it into `roomFor`, which takes a function given that flag. Then `allDownloaded` can ask for `applyPeak` of the chain before `startPatching` touches any game file. The whole-file fallback in `downloadFileResumable` runs a check of its own: the download is the file's size minus what is already on disk, and the added space is the full size. If it falls short, it fails the file and queues `setError(6, …)` onto the manager's thread with a `stoppedForRoom` flag set. `onPatchError` then sees that flag and does not raise error 5 over it. I reset the flag in `startPatching`.

`startPatching` writes `start_apply_patch` and `remote_version` before it saves the chain. A crash in between leaves a record that points at a stale chain. I will save the chain first and write the record only if the state is still 5. Before creating a new `PatchThread` I will wait for and delete any previous one. `busy()` already waits for the thread to end, so the wait should return at once.

Run state: `onUpdateRemotePatchConfig` now calls `transfers.clear()` once it reaches state 3, so no list, counters or transfers carry over from an earlier run. `update_finish` is sent from a new `sendUpdateFinish`. It goes out just before a pending repair starts, or after the window has shown the finished text, and never twice per process. `requestRepair` clears `pending` when it starts a repair directly. `busy()` now counts `pending` or `running` only outside state 8, so a repair queued behind an update that failed no longer holds the launcher busy.

Tests should cover the following. `setError` aborts the replies in flight, while `downloadError` leaves them running. Two slow parallel files produce one report each, and a fast file produces none. `update_finish` is sent once and after `showUpdateFinished`. `busy()` is false in state 8 with a pending repair and no retry. Too little room for `applyPeak` stops the run before patching. A full disk during the whole-file fallback ends with error 6, not 5. A second config starts from cleared progress.